Today, in the clustering class, the "move to the front" threshold doubles as a state flag. It is forced to 0 when the matrix starts mirrored and reset to 0 once the move has happened, so the configured threshold is lost and "already mirrored" is tracked in two places. The threshold should keep its configured value for the whole run, and mirrored_ alone should say whether the move is still due. Clustering results must not change.

At present frontFrom_ is set to 0 in the constructor when mirrored_ is true, and otherwise to FrontFrom(n_, sharing.mirrorUpTo). The routine that builds the mirror sets mirrored_ = true and also writes frontFrom_ = 0. The main loop calls MoveToFront only when active_.size() <= frontFrom_ and more than one cluster is active, so the 0 is what stops a second move. The two fields repeat the same fact and could drift apart. The fix is to compute frontFrom_ once from n_ and mirrorUpTo, make it const, drop the reset, and add !mirrored_ to the loop's condition. I prefer this to keeping frontFrom_ mutable and setting it more carefully, because then the state lives in one place and the field comment can describe the value plainly. The "0: never" wording changes to "unless it has one already".

Behaviour should stay identical. Before, a mirrored matrix had frontFrom_ 0, so active_.size() <= 0 never held. Now the !mirrored_ guard gives the same result. One edge needs a check: FrontFrom is now called even when n_ <= mirrorUpTo, so I have to confirm it copes with that input without underflow or an assert. A test should compare dendrograms for n below, equal to and above mirrorUpTo, and check that MoveToFront runs at most once.